Comments across the server and test headers point to numbered sections of an outside protocol document, for example "Part 2.2". The formatting also drifts, with flush-left access specifiers and hand-aligned comments. The sources should read on their own and follow one consistent formatter style, so diffs stay clean.

In this header the Users class has its public and private labels flush with the class keyword. The comment on kDefaultUserLine ends with a "(Part 2.2)" reference to a document that readers of the source may not have. The other headers share both habits. They point at Parts 2.1, 3.1, 3.2 and 4.3 in their comments, and their layout differs from what an automatic formatter would produce: access specifiers are flush left, trailing comments are hand-aligned, and switch cases and short inline bodies sit on one line. I want one mechanical style everywhere, so access specifiers get a two-space indent and the rest follows the formatter.

This is a comment and whitespace cleanup only. The declarations of load_file, parse_line, load_default, check, size, make_user_line and kDefaultUserLine stay exactly as they are, so callers and behaviour do not change. I drop the part numbers but keep the meaning of each comment, such as the default user and the driver's default password. The point of this is that the code compiles and every existing test still passes unchanged.